The battlefield tests check what is drawn against bare font codes: 132 for the cannon, 156 for the player's beam, 2 for a wall, 1 for the block under a ship, 131 or 22 for particular facings, 155 for the hit flash. They also size the grid with map-specific width and height names. The same codes and sizes live in the game code, so the tests and the game can drift apart without anyone noticing, and a reader cannot tell what a number means. The tests should say which glyph or grid dimension they expect by name, and still pin down the same behaviour.

Today the battlefield tests compare drawn cells with literal integers. The diagonal-step test expects glyph 132 at one cell and 0 at another, then 156 in pink where the beam is bright. The ship-drawing test paints glyph 1 underneath and expects 132, 131, 155 and 22 in various colours. The map-file test expects the string "\x02  \x02\x02" back from two reads of the frame. Loops and index arithmetic use MAP_WIDTH and MAP_HEIGHT. Each number is right only because it matches a value in the font and in the map and ship drawing code, and nothing ties the two together.

The map code is moving to named glyphs from a shared glyphs header (GLYPH_NONE and GLYPH_WALL in its SPACES table) and is renaming the grid dimensions to COLUMNS and ROWS for its occupancy arrays, index_of, steps_around, set_map and print_map. The asset test is also being rewritten to list named glyph ranges instead of numeric spans. This test file has to follow both changes. It includes the glyphs header and swaps every literal for its name. Otherwise it would not compile against the renamed dimensions, and it would keep its opaque numbers.

I spell the facing glyphs as a base plus direction, GLYPH_PLAYER + 3 and GLYPH_GUNNER + 2, rather than adding a name for each facing. That reads as "the player facing direction 3", which is what the assertion means, and it matches how the asset test walks the four facings from each base. For the wall string I build a std::string from a brace list of GLYPH_WALL and spaces. Escape sequences would hide the name again, and concatenating char literals would invite mistakes. If the glyph constants are enumerators, EXPECT_EQ on a std::pair needs matching types. So I wrap them as int{GLYPH_CANNON} and int{GLYPH_NONE} to compare against the int glyph fields. The brace form also turns any narrowing into an error.

Edge cases to watch: random() % COLUMNS and % ROWS must cover the same range the old names did, and the fuzz loop must still visit every cell. The 322-byte prefix in the map-file test, plus the 5 * COLUMNS + 2 offset, assumes the grid width the old MAP_WIDTH had. That arithmetic stays valid only if COLUMNS is that same value, so I should confirm the rename does not change any number. In the ship-drawing test, the glyph printed beneath the ship now uses GLYPH_BLOCK. The comment says it is something for the black backing block to hide, and since the test reads back the ship glyph, any visible glyph would do. Using the named block keeps it consistent with the asset test's claim that glyph is all ink.

Every expectation should keep its meaning. The cannon and an empty cell appear beside the player after the first shot. The beam glyph is bright pink next to the ship. The latched player still shows the cannon in pink. An idle player facing 3 shows its plain glyph in white. A gunner hit 199 ms ago shows the yellow flash, and at 200 ms shows its facing in green. A broken map file reads as walls and spaces in gray. The tests should fail only if a name maps to the wrong glyph or behaviour changes, not because a number was moved.

Elsewhere, probably every other test and source file that uses MAP_WIDTH or MAP_HEIGHT needs the same rename, and I need to check that the glyphs header gives each name the same code the literal had. If those names are in place, this file's change is mechanical and the assertions stay as strict as before.